The settings-block decoding (software hub versus TC hub) is written twice: once in `SiteModel::settings` and once in `barriersOf`. If either copy changes, a site's model and its tile's barriers can stop agreeing. There should be one shared decoding path, and both callers should behave as they do today.

Today `SiteModel::settings` returns false when the block and kind have not changed. Otherwise it stores both. It then branches on `isSwHub(m.kind)`: it copies `kSwBlockSize` or `kTcBlockSize` bytes of the block into a fixed array and calls `RiceviSet_SW` or `RiceviSet_TC` on its own model and hub. `barriersOf` runs exactly the same branch on a throwaway `MonitorModel` and `HubState` after `resetDisplay`. I'll move that branch into one function, `decodeSettings(model, hub, m)`, declared in the room header next to `barriersOf`. That header then has to include the monitor model and hub state headers.

A helper private to the site's file would leave `barriersOf` duplicated, so the shared function goes beside `barriersOf`. There, the header's promise that tiles decode "as the monitor" stays true. The early return and the stored fields in `settings` are untouched. A test should check that for both an SW kind and a TC kind, a site's visible barriers after `settings` match `barriersOf` for the same message.